On the station sign, the Japanese names of the previous and next stations overlap the English names printed under them: their text box runs two rows past where the English line begins, so the two can collide. Both neighbour names should sit fully above their English names, with nothing else on the sign moving, so the sign reads cleanly.

In CreateStationSign, the neighbour labels Info00_03 (left) and Info00_05 (right) start at row 35 and are 12 rows tall. So they reach row 47. The English labels Info00_04 and Info00_06 start at row 45, which gives a two-row overlap. I read the SignLabel arguments as left, top, width, height and font size, but that still needs a look. The clean fix is to raise both Japanese labels to row 33. Then their 12 rows end exactly where the English names start. I also want a short comment that ties 33 to 45, so the two numbers stay in step if either changes.

I could shrink the Japanese height to 10 or push the English names down instead. Shrinking risks clipping the 9-point glyphs. Moving the English row down would also mean moving the arrows at row 53, which sit right below it. Going up costs nothing: the reading label Info00_02 starts at 22 and is 8 tall, so it ends at 30, and 33 still leaves a gap. Both sides must move together so the left and right names stay level. A test should pin down that each neighbour label's top plus its height does not exceed the English label's top, and that it starts below the reading line.